When a model lives in a database other than the one its output connects to (a PostgreSQL or Redshift model configured with its own "database"), the extraction path keeps using the output's connection. Rows are written to the output's database, upstream copies read the wrong database, and incremental watermarks are looked up in the wrong place. Seeds a model depends on are also never copied into the cache, so references to them fail. Reads and writes should reach the database the model or upstream actually lives in. Where that cannot work, the run should fail with a clear error rather than write somewhere unexpected.

Today `plan_sources` only collects `dependencies(model, "model.")` for upstream copies, so a seed referenced by the model gets no cache table, and its reference is never redirected. Seeds are materialized tables just like models, so I'll gather seed dependencies into the same list. The existing ephemeral check is harmless for them.

The bigger problem is connections. In `_execute_extraction_locked`, both the upstream copy and the final load use `_get_output_config(...)` directly. That config names the output's database, while the `Place` for the model or upstream can carry a different database. For PostgreSQL or Redshift, a connection is bound to one database, so the relation text in `place.table` (schema and identifier only) resolves against the wrong one. The other parts of this change introduce `brek::connection_config(place, output_config)`. It returns the output config unchanged when the place's database is unset or equal to the output's. For postgres or redshift it returns a copy with `dbname` (and `database`, if present) swapped. For any other engine it throws. I'll wrap both configs with it. A throw then surfaces as an extraction error instead of a silent write into the wrong database. Rewriting the relation to a three-part name would not work, because PostgreSQL cannot reference another database in a query.

`_resolve_watermark_from_target` builds its query from `_model_table_name(model)`. It only goes to a separate connection when the resolution's target differs from `config.target_name`. Otherwise it uses the adapter, which is connected to the default database. I'll compute `model_place(model)`, query `place.table`, and open a separate connection whenever the output differs or the connection config differs from the output config. That means `first_cell_on` should take a ready config rather than a target name. The header change already expects this. Any other callers of `first_cell_on` still need a look so they pass a config. The existing try around this code should now also catch the throw from `connection_config` for single-database engines. I still need to check that it falls through to the no-watermark result.

`plan_extractions` feeds the docs side, which now reads source extractions through a callback instead of rebuilding the queries itself. So `PlannedExtraction` needs the source's display name ("source_name.table") and the connection it is read from. I'll fill both from the record.

Tests should pin several things down. A seed referenced by a model gets copied and its reference rewritten. A postgres model configured with another database is loaded with a config whose `dbname` is that database, and its watermark is read there too. The same setup on DuckDB fails with the "connects to database ... only" message and writes nothing. A model whose database matches the output's keeps using the adapter path for the watermark.